Several test files each carry their own private copies of the same small helpers. One builds a path under the test C: root, one writes bytes to a file, one reads bytes back (or "<absent>"), and one lists the texts of a QListWidget. The copies drift and clutter each test. The wanted outcome is one shared set of these helpers, used the same way by every test that needs them.

In this test file the anonymous namespace defines natifC, ecrireOctets, lireOctets and textes. natifC joins EnvironnementTest::racineC() with a relative path. ecrireOctets creates the parent folder, opens the file with QVERIFY and writes the bytes. lireOctets returns the contents, or "<absent>" when the file cannot be opened. textes collects the item texts of a QListWidget. The shared-helpers test has identical copies of the first three, and the file-list test has its own textes. The duplication is plain. I move these into a common FichiersTest header, then have each test include it and bring it in with using namespace FichiersTest, so the existing call sites stay unchanged.

The test-specific helpers stay local: image, cliquerElement, and toucher in the list test. The shared versions must keep exactly the same behaviour, especially the "<absent>" sentinel and the QVERIFY inside a void function, because the assertions depend on both. Each definition in the header has to be inline, or the header has to come with a source file, so that linking several tests does not give duplicate symbols. The existing tests, run unchanged, are the check that nothing shifted.